When many calls through one HTTP client start at once, every call opens its own new connection to the same server at the same moment. Some servers have a listen queue as small as 5. When it overflows, their kernel answers with SYN cookies and then resets requests longer than one segment, so bursts fail. I want the client to cap how many connections it opens to one host at a time, across all of its calls, both blocking and engine-driven. The cap should be a client option with a sensible default and a way to turn it off.

Today `perform` leases an easy/multi pair from the pool, builds a `CurlTransfer` and hands it to `run_alone`, which drives it to the end. The engine is built from the options alone. Nothing is shared between calls about connecting, so a burst of `post` or `get` calls, plus engine transfers, all open sockets to the same host together. I want one object per client that both paths share. That object holds the per-host connect gate and a record of how sockets closed. The client owns it as a `shared_ptr` so the engine can hold it too. It must be declared before `pool_`, because members are destroyed in reverse order and the pool's handles close their connections through it. A per-pool or per-thread limit would not work, because the bound has to hold across all calls of the client.

So `perform` takes the shared connections and passes them to `run_alone`, and the engine constructor gets `connections_`. `run_alone` must wait at the gate before starting, and give the place back once the connection is ready or the transfer ends, including on abort. A value of 0 means no bound. A test should start more concurrent calls to one host than the limit and check that no more than that many are connecting at once. It should also check that a place is freed after a failure, and that connection reuse skips the gate's cost.